The command-line tests run the tarvolin program with the developer's real environment, apart from the store. Only TARVOLIN_STORE points into the test's temporary folder, so the program still reads and writes the user's home, config, data and runtime locations. A test run can therefore pick up stale settings from a developer's machine, or leave files behind there. Results then depend on whose machine runs them. Every CLI invocation in the tests should be kept away from the user's own folders so that runs are isolated and reproducible.

Right now `WithoutDisplay` builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then sets only TARVOLIN_STORE to a file in the TempFolder before running the program. The demo-site test builds its own `env -u TARVOLIN_SITE` search command the same way. HOME and the XDG variables pass through untouched, so anything the program or its libraries keep under them, probably Qt settings and data paths among them, comes from the real user. I want HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR each to point at a folder of that name under the test's TempFolder.

Both call sites need the same variable assignments, so I'll write a small helper, `UserFolders`, that returns them as single-quoted `NAME='path'` pairs ready to drop into an env(1) command line. That keeps the two commands from drifting apart. It also matches the quoting already used for TARVOLIN_STORE. Paths are built with `folder.Path(name)`. The directories may not exist yet. Whether the program or its libraries create them on demand, or complain about it, needs a look. XDG_RUNTIME_DIR is the likeliest to be checked, since libraries often expect it to exist with restricted permissions.

The fork/exec-based CliCommand helper elsewhere sets the same four variables with putenv. It uses folders beside the store, taken from the store path up to its last slash, so all CLI paths end up isolated alike. A useful test check would be that a run leaves nothing under the real HOME. It should also confirm the existing expectations still hold: the port-taken message and the search writing rows.csv.